When a transfer copies files in batches into a WebDAV folder, each batch first checks which of its files already exist at the destination. Today that check lists the whole destination folder. The folder grows with every batch uploaded into it, so each check costs more than the one before. The check should cost about the same no matter how much the folder already holds.

Right now `do_scan` turns the folder into its path text and then issues one PROPFIND over the whole folder. Every entry of the folder lands in the store. The copy code's `check_dst` only wants the names of the current batch. I am changing it to build a wanted list of those names and call `get_dir_names` instead of `get_dir_list`. For WebDAV, that request should turn into one depth-0 PROPFIND per wanted name. I branch early in `do_scan`, before the normal listing, and only when the store is non-null, the store has a `wanted()` list, and `r.names_only()` holds. A plain listing keeps the existing path. I keep the same "LIST" status line. I reuse `KV_HttpActPropfindParams`, setting `name` for each name and passing `false` to the act constructor.

The edge cases are in how each single request ends. A 404 (`KV_HTTP_ERR_NOT_FOUND` with code 404) just means the file is absent, so the loop goes on. Any other result where the act did not execute marks the request as not executed and returns true, the same as a stop requested through `r.stopped` between names. A transport failure from `http_.exec` returns false. A test should cover a folder holding many files plus a batch of a few names. It should check that only the present names reach the store, that absent names come back as 404 without failing, and that a non-404 error leaves the request not executed. `get_dir_names` and `names_only()` also need a look in the manager and request code, which probably have to supply them.